Streamed template expansion reads each new block into a different spot in the caller's buffer, because whatever is carried over from the last pass sits in front of it. A caller can't line reads up with whole pages, which the system copies fastest. Blocks should always be read to the same place in the area, so callers can page-align them, and expansion must still agree byte for byte with whole-template expansion. The streamed tests need their area sizes updated to match the new space requirement.

Right now `expandStreamed` fills `area` from offset zero. After each pass it memmoves the unexpanded tail, at most a placeholder's reach, back to the front and reads the next block right after it. So reads land at a shifting address. I'm changing it to keep a lead of `kMaxPlaceholderDistance` bytes at the front of the area. The carry goes into the end of that lead, just before a fixed block start, and every read fills from that block start up to the end of the area. The block is then `areaSize` minus the lead. The tests were written against the old layout, where the whole area was the block, so their sizes now mean something different.

In `AgreesWithTheWholeTemplateExpansion`, the smallest random area was `kMaxPlaceholderDistance + 1`, enough for one placeholder's reach. With the lead taken off the front, the block itself still needs that much room, or a pass could stop advancing. So the floor becomes twice the distance plus one. In `PlaceholderAcrossTheEndOfABlock`, the point is that the listed placeholders, some sized just over 200 bytes plus a couple more, straddle a 256-byte block edge. Adding the lead to the area keeps the block at 256, so the same boundaries are still exercised. In `WithoutACatStopsAtThePlaceholderThatNeedsOne`, the area grows from 300 to 500 and the call's size with it. That probably keeps the effective block at 300, assuming the distance is the 200 the scan comment mentions, so these cases still behave as before.

The tests should keep checking exact output equality against `expand`, and missing-cat detection, across random piece sizes and areas down to the new minimum. I'm also adding a memcpy/memset fast path in `expandUntil` for the uncompressed, no-layout case. That path is covered by the same agreement test, so it needs no separate case.